Several source files in the admin tool, its support code and its tests have drifted from the project's automatic formatting style. Some lines run past the 100-column limit, some wrap where everything would fit on one line, some break at awkward points, and one file lists `<sys/stat.h>` out of order among its includes. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. Please bring these files back in line with the formatter's output. Nothing about how the tool behaves should change.

In this file, `locate`, `programFolderOption` and `readYears` contain statements that the formatter would lay out differently. The call to `platform::findProgramFolder` in `locate` breaks after its opening parenthesis even though, once the line breaks after `=`, the whole call fits on one continuation line. The `told` message built with `QStringLiteral(...).arg(...)` aligns its continuation lines under a long left-hand side. The `ownsProgramDir` line is one column too long at 4-space indentation, so it comes to 101 columns. The `no installation under %1` branch of the ternary in `readYears` also runs over the limit. None of this affects behaviour. It only means a format pass rewrites these lines.

The cause looks like hand-wrapping, or an older formatter run, that disagrees with the current style. Judging by where the lines break, that style uses a 100-column limit. The same `ownsProgramDir` expression in the check command uses `where` instead of `found->`. That makes it one character shorter, so it fits on a single line there, and it currently wraps when it should not. So the fix is not to move lines one way or the other. The fix is to take exactly what the formatter produces, file by file, even where two similar statements end up looking different.

I will not hand-edit toward some idea of tidiness. I will run the formatter over each affected file and keep its result. That also covers the other files that drift in the same way: the restore and init commands, the installation backup and restore code, the file-access check in the datastore, and the admin tests. In the backup code the formatter also moves `<sys/stat.h>` down among the system headers, after `<sqlite3.h>`. That is safe, because the include order there does not matter to the code. The brace-initialised `ServerInitOptions` in the init command gets column-aligned. That looks odd, but it is what the formatter emits, so I keep it.

The edge cases come down to keeping every change whitespace-only. String literals must stay intact, because tests compare message text such as "using the installation of %1 (found through TARVOLEN_PROGRAM_DIR), data root %2" and "every user of this computer can read". Breaking a literal, rather than breaking around it, would change output. I will check that each reflowed expression has the same tokens in the same order, especially the ternaries in `readYears` and `keepWhatIsReplaced` and the `.arg` chains.

No new test is needed for behaviour. The useful check is that running the formatter in check or dry-run mode over these files reports nothing. The existing admin tests, including the table-driven location messages and the exposed-database refusal, should still pass unchanged, since the text they match is not touched.